The main window's File menu can only open local log files and mdb databases. There is no way to work against a database server from the desktop program, and there is no way to end the current data without quitting. Users want a File menu entry that connects to a server and makes its rows the current data. They also want an entry that closes the open data, and that includes ending a server connection. Plain "Save" should not be offered while a server is the current data, because a server's rows can only be written out under a new name. "Save As" still has to work.

Right now buildMenus gives the File menu two open items, log and mdb, then a separator, then Save and Save As. setSaveEnabled switches only those two save items on or off together. Nothing opens a server, and nothing ends the current data short of closing the program. The header is getting ConnectCommand, CloseCommand and a server read-only flag on the window. The menu needs items that route to those commands, and the enable logic has to know about the server case.

I'll put a "connect to server" item right after the log-open item. I'll put a "close" item after the separator, ahead of Save, and it starts disabled. Closing only makes sense once there is current data. The existing place that says "there is data now" is setSaveEnabled, so the close item should follow the same `enabled` flag there. I don't want a separate toggle that could drift out of step. Save itself should be enabled only when `enabled && !session_.server`. Save As stays tied to `enabled`, since SaveAsCommand probably sends the server case off to a save-as path of its own. Another idea would be to leave Save enabled and redirect it inside SaveCommand. I'd rather not: a Save that quietly asks for a file name is misleading, and a greyed item states the rule directly.

The catch is that runOpen's server branch returns early, before its own setSaveEnabled(true). So whoever shows the current server, probably showCurrentServer, still needs a look to make sure it enables Close and Save As and leaves Save off. Tests should check three things. Close is disabled at startup. After a file opens, Save, Save As and Close are all enabled. With a server connected, Save is disabled while Close and Save As are enabled.